The menu dialog test for focus and Tab order is unreliable. It reads the focus from the application's focus widget and sends Tab keys there. A freshly opened dialog does not always become the active window in time, and a late activation event can move the focus while the test is typing. Then the test checks the wrong widget or fails for reasons that have nothing to do with the dialog. The test should follow the dialog's own focus field. It should stop with a clear message when the dialog never becomes active, so that failures point at real tab-order problems.

Right now the test opens each menu dialog and calls activate(d) without checking the result. It then takes QApplication::focusWidget() both as the place the first input should be and as the target of every Tab and Backtab click. The helper's old form calls activateWindow and setActiveWindow, then waits up to a timeout for the window to become active, and it returns nothing. So if activation never comes, the application focus widget may be null or in another window, and the test goes on quietly. A platform activation event that is still queued can also arrive later and move focus in the middle of the Tab walk.

The shared activate helper is becoming a bool. It activates the window and processes events once, so that queued platform activation is delivered before the test types. It falls back to setActiveWindow and reports whether the window is really active. With that in place I can assert on activate(d) and name the dialog's keyid when it fails. For the focus itself I want d->focusWidget(). The dialog holds that field whether or not the window system has activated it yet. I can't rely on the application's view, because it is only meaningful once the dialog is active. Checking only the dialog's focus widget would be too weak on its own, because keys sent there when the dialog is inactive reach the widget but not the program. So I also assert that focusWidget() is not null and check that it hasFocus(). Then I compare it with the first reachable input.

The Tab loop, the record of visited fields and the Shift+Tab step all switch to d->focusWidget() in the same way. The checks on order and clipping stay as they are. The other tests that call activate need the same asserted form. Those are the dialog tests, the typed-text test, the form fixture and the preview test's typeWidth and tabOn helpers. This test should pin down that focus starts on the first input, and that Tab and Backtab walk the template order from the dialog's own focus field.